The fault-injecting file services wrapper used in tests no longer matches the file services interface. Locking is now taken per folder rather than per path, and creating an output file now says what kind of new file it is. The wrapper must follow both changes so the fault tests keep building and keep exercising the real paths.

FaultyFiles derives from ForwardingFiles and overrides a few operations so it can call Step before handing each one to inner(). Today it overrides LockExclusive(path) and CreateOutput(path). The FileServices interface now has LockFolder(folder) in place of the first and CreateOutput(path, NewFile kind) in place of the second, and ForwardingFiles and MemoryFiles already follow that. With its old signatures, FaultyFiles' override specifiers no longer match anything, so it fails to compile. I rename the lock override, add the kind parameter to CreateOutput, and pass kind on unchanged to the inner call. Without that, a kOwnerOnly request would be lost. FaultyFiles does not need to override EntryAt, because ForwardingFiles already forwards it.

The step kinds kLock and kCreate stay as they are. A test should check two things: a fault scheduled at the lock step still fires on LockFolder, and a file created as kOwnerOnly through FaultyFiles ends up in MemoryFiles' owner_only set.